Clipnest can bring in Evernote exports from the explorer, but it has no way to do that from the command line. Users who want to script a migration, or who have many .enex files, have to open the window and pick files by hand. They want `clipnest --import FILE...` to run without a window while Clipnest is closed. It should file each export's notes under Imported, skip notes imported before, and print a report. The exit status should tell a script whether every note came in whole, some had problems, or the import failed.

The command-line front end parses a fixed set of options: search, max count, sync, sync target, help, version and restore. WindowlessOptions lists the names that let the program run without a window. Any other request starts the explorer. There is one positional argument, WORDS, which only --search uses. The sync-target check runs just before the --search branch. The import work itself lives elsewhere: the new runImportCommand takes the program folder, the file list and both streams and returns the exit status. This file only has to recognise the option and hand over.

I'll add an "import" QCommandLineOption without a value. The files come from the positional arguments, the same way --search takes its WORDS, so `--import a.enex b.enex` reads naturally. A repeated valued option would be clumsier. That means declaring a second positional description, FILE, for help. "import" goes into WindowlessOptions so no window opens. In run() I'll check for import after the sync-target check and before search. If no files are given, usageError reports that --import needs the .enex files. Otherwise I create a stderr QTextStream next to the existing `out` and return runImportCommand's result directly. The help text states the codes: 0 when every note came in whole, 1 when some had problems, 2 on trouble. runImportCommand's header also returns 1 when the program is running, so that code is not mine to map.

A test should pin down a few things. The option alone gives the usage error. --import with files reaches the command and passes its status through. The help output lists --import and FILE. Because --import is checked before --search, passing both runs the import, and someone should confirm that order is acceptable.